The library's internals sit in global-scope namespaces such as full_model and equilibrium. Their generic names can collide with code in host programs. The wheel–soil model and equilibrium solver should sit under the project's own namespace. The benchmarks should keep building and measuring the same work.

The benchmark file uses WheelSoilInput, WheelSoilOutput, equilibrium::solve_equilibrium and full_model helpers as if they lived at global scope. The model file now moves into wheelsoil::detail::full_model and the solver into wheelsoil::detail::equilibrium. In the model, fused_loads becomes evaluate, and ModelState is now named inside full_model. The solver already calls full_model::make_state instead of state_from_input. Once those moves land, the benchmark no longer compiles. I can either qualify every name in the file or add using-directives for wheelsoil and wheelsoil::detail at file scope. The directives are less noisy for a benchmark, and the test file takes the same approach. So I add them and keep the full_model:: and equilibrium:: prefixes so it stays clear where calls go.

In model_evaluation, the state type becomes full_model::ModelState and is built with make_state. The timed call becomes full_model::evaluate. This is only renaming, so the loop should time the same evaluation as before. Other benchmarks in the file probably need the same check for bare names. No new test is needed. The point is that the benchmarks build and run unchanged against the namespaced library.